The image browser's extension list only covers the classic types, ending at "dib". Modern photo files such as HEIC, HEIF, AVIF, WebP and JPEG XL can be decoded, yet they do not show up when browsing a folder. The list the load sequence installs should include them after the existing entries.

Today the test `extensionListIsInstalled` runs `RunLoadSequence` and expects `ImageExplore1().ExtList()` to be exactly "jpg gif bmp png psd tif pcx tga wbmp pcd wmf emf ico dib". The decoder side can now open HEIF/HEIC, AVIF, WebP and JXL, but the browser filters files by this list, so those files stay hidden. I'll append "heic heif avif webp jxl" to the list the load sequence installs. Appending rather than reordering keeps the classic order intact, probably because other code relies on positions or on the first entry. I should check where the list is built and whether anything indexes into it.

The desktop side treats these types as opened but not taken over: the desktop entry lists them, but no default is written for them. The explorer list is separate from the fifteen-type association table, so I shouldn't add them there. The test should compare the full string exactly, with the new types last, and should still check that no prompts appear.